The CLI run blocks can still take their starting registry from a file elsewhere in the source tree, so a block is not readable on its own. They also keep a separate "unchanged" line that only repeats what a file check on host.json already says. The byte-level test helpers are split too: one test spells bytes as hexadecimal text and the CLI blocks use escapes. I want every run block to be self-contained, with one way to state file contents and one way to write raw bytes in tests. The daemon-message check should be a single clear comparison.

Today RunBlock in the CLI runner reads a "registry FILE" line and copies that file from SourceDir() into the folder as host.json. Without it the snapshot is an empty registry. A block that uses it depends on a file outside runs.txt, so the block does not say what state the binary starts from. A "write host.json ..." line already does the same job through the generic writer and keeps the content in the block. So I drop the registry key and note in the header comment that host.json is the snapshot and is an empty registry unless a block writes it. Whatever blocks in runs.txt still use "registry" need rewriting into write lines, probably with the content inlined through the runner's existing expansion. I still need to check how many blocks that affects.

The "unchanged" line works through a bool. The runner reads the snapshot before the run and afterwards compares ReadFile(snapshot) to the earlier content. Once each block writes its own host.json, a "file host.json ..." line says the same thing more precisely, because it states the expected bytes. So I remove the flag, the before-read and that comparison, and trim the header comment for "file". With those two keys gone, the final else branch only has "messages" left. I let that branch assert that the key is "messages" and parse the count. An unknown key still fails with "an unknown line".

Messages() checks each datagram in three pieces: n equals 24, a memcmp of the first 8 bytes against the header words, and bytes 12 to 24 being zero. It also checks separately that the port name in bytes 8 to 12 is non-zero. I fold the first three into one string comparison. I take the received bytes, blank the four port-name bytes, and compare against the 8-byte header followed by 16 zero bytes. A wrong length, header or tail then shows as one readable mismatch. The old memcmp also read the buffer past n when a message came in short, and the single comparison avoids that. The non-zero check on the port name stays as it is. One edge case: a datagram shorter than 8 bytes makes replace throw. gtest would report that as a failure from the test body, which is acceptable for a message that is wrong anyway.

On the byte-helper side, HexBytes in the fake sysfs support is only used by the SCSI page test. The CLI support code probably already has an escape reader, testing::Unescape in support/run_binary.h, for the run blocks. I switch the identification-page test to that form and delete HexBytes along with its declaration. The SCSI test then includes run_binary.h instead of the fake sysfs header. The page bytes stay the same. The four ASCII-range bytes of the second descriptor can be written as plain "abcd". I should confirm that nothing else calls HexBytes.

I keep the daemon setup, the filler loop, the tree handling and the other keys as they are. The change is limited to how blocks describe their input and expectations.

To pin this down, the suite must still pass with the rewritten blocks. At least one block should write a non-empty host.json and check it with a file line after a run that must leave it intact. Another should check a run that changes it. A block with a messages count should still count and validate the refresh datagrams. The SCSI test should keep parsing the same identification page.